Two keyboard-navigation problems affect every editor window. First, you often cannot tell which list has the focus. The style marks it only with a thin frame round the current row, and that frame disappears on a selected row. Lists should show focus the way desktops do: the focused list's selection in the highlight colour, and the others' selections in grey.

Second, a text box that a window locks or unlocks after it opens stays in the wrong place in the Tab chain. A locked box should be skipped by Tab, and an unlocked box should be reachable again.

Today RifinisciFinestra goes through every QLineEdit in the window, names it, and sets Qt::ClickFocus on it if it is read-only at that moment. This is a one-time snapshot. A window that later calls setReadOnly(true), for example on an object's metal fields, leaves the box at StrongFocus, so Tab still stops on something the user cannot edit. A box that starts read-only and is unlocked later stays at ClickFocus, and Tab never reaches it. For item views, the function only names them and calls tabSoloConRighe. Focus is left to the style, which draws a frame that vanishes on a selected row.

For the text boxes I attach a small QObject, parented to the box, that filters its events. It recomputes the focus policy on construction and again on every QEvent::ReadOnlyChange. This keeps the rule where it already lives and needs nothing from the windows. The alternative is asking every window to adjust the focus policy whenever it locks a field, which is easy to forget. I skip two kinds of line edit. One is the line edit inside a QComboBox, because its focus belongs to the combo box. The other is any box already set to Qt::NoFocus, because someone chose that deliberately and the filter would override it with ClickFocus or StrongFocus.

For the lists I attach a similar filter that reacts to FocusIn and FocusOut and rewrites the view's palette. While the view has focus, Highlight and HighlightedText come from the application palette for that widget. Without focus, Highlight becomes the Active Window colour darkened slightly, and HighlightedText becomes the normal Text colour. I set both the Active and Inactive groups. Otherwise a non-focused list in an inactive window would fall back to the style's inactive highlight and look focused again. I read the base colours from QApplication::palette(vista_) rather than from the view's current palette, because the current palette has already been overwritten on a previous pass. That is why QApplication needs including. The constructor applies the state once using hasFocus(), so a list that already has focus at setup still shows correctly.

Both helpers are parented to their widget, so they are destroyed with it and need no bookkeeping. The filters return false, so normal event handling carries on unchanged. One thing still needs a look: a window that sets its own palette on a list would have its Highlight colours replaced by this one. That is probably acceptable for these editors.

The test should build a bare QWidget holding a QLineEdit and run RifinisciFinestra on it. It then checks that the policy is StrongFocus, that it becomes ClickFocus after setReadOnly(true), and that it returns to StrongFocus after setReadOnly(false). That pins down the dynamic behaviour the old snapshot could not give. The existing window tests should keep passing with the new editors registered alongside them.